The mutex's shared-memory setup logs its source through the `__FILE_NAME__` builtin. That builtin is not available on every compiler we build with. Where it is available, it gives the file name with its extension. Log entries from this file should name the source as "qxMutex", with no extension, and should build the same way on every toolchain. The other synchronisation and socket sources should match.

In `qxMutex::InitialiseAsShared` there are two log calls. One is the informational entry after setting the robust attribute. The other is the error entry when the mutex cannot be created in shared memory. Both pass `__FILE_NAME__` as the source. That is a compiler extension, so the file depends on a builtin that some toolchains lack. It also yields the name with its extension, while we want entries to carry the bare name. I could add a compile-time macro that strips the extension. I could also guard `__FILE_NAME__` behind a fallback. Both add machinery for something that never changes.

Instead I'll put a single `kSourceFile` constant set to "qxMutex" in an anonymous namespace at the top of the file. Both calls will use it. The anonymous namespace matters because the spin lock, semaphore, condition and socket sources each get their own constant with the same name. Internal linkage keeps those from colliding at link time. `__LINE__` stays as it is, and so do the message texts and log levels. The catch is that renaming the file later means updating this string by hand. A test should drive both log paths and check that the recorded source reads "qxMutex" with no extension.